Several navigation decisions in the browser window do nothing. Handing a link to another application, resetting the idle timer, showing bars and listing websites are dropped without a trace. Reader, file and download requests, and the download-history button, fire signals that nothing may receive, so the visitor taps and nothing happens. When the administrator opens the settings over the window, the page keeps running, and a Home decision made meanwhile pulls them out. Every decision should have a visible or logged result, unavailable functions should say so, and the window should pause while it is covered, then resume.

Today `perform()` in `KVWKViewController` is one long switch over `NavigationEffect::Kind`. Part of it does real work: toasts, alerts, logs and queued loads. `OpenReader`, `ShowFile` and `StartDownload` only emit `readerRequested`, `fileOffered` and `downloadRequested`. A whole group falls into a "not part of this window yet" case and is skipped: `OpenExternally`, `PushTransitionFromLeft`, `LoadVisibleWebSites`, `ResetIdleTimer`, the bar kinds and `DisableTouches`. `goToDownloadHistoryView` emits `downloadHistoryRequested` whether or not anything is connected. Going to the background is caught through `applicationStateChanged` with `Qt::ApplicationSuspended`, and that connection is made inside `Init()`. Nothing reacts when the settings open over the window. `decideNavigation` throws `isMainFrame` away.

I want the meaning of each effect to live in one place, so I am moving the switch into an `EffectPerformer`. It handles the kinds that need no page itself: toasts, alerts, logs, notifications, launching apps, recording downloads and the not-available message. For page work it calls an `EffectTarget` interface. The window inherits that interface privately and implements it with the queued loads and stops it already has. It also implements `popWindow`, `resetIdleTimer` (which posts "EventHasOccurred"), `showBars` (which rebuilds the toolbar) and `loadVisibleWebSites`. A single window has no list of sites, so `loadVisibleWebSites` goes home. I could keep patching the switch, but then a second screen would have to copy it. The performer also carries `PushTransitionFromLeft` forward to the next `LoadVisibleWebSites`, which a flat switch could not do.

The three signals that may reach nobody go away, and those effects become a "not available" toast. The download-history button uses `isSignalConnected` and shows the same text when the shell has not wired the signal. `embedWithWebToLaunchApp` and `recordDownload` move into the performer. `closeActiveWebView` becomes an override of the target interface. `decideNavigation` now passes the frame into `NavigationAction`. The local server path becomes an optional `LocalServerAddress` in place of a literal string. Download requests come from `EngineProfiles`, probably so every profile's downloads reach the window, not just the one profile.

For the settings, the window observes "callSingleTabDisappear". On it, the window sets `m_left` and runs `singleTabwillDisappear`, which pauses media, closes any pop-up and blanks the page. It then runs `singleTabDidDisappear`, which stops observing reachability. The handler is guarded by `m_left` and removes its own observer, so a second post does nothing. While `m_left` is set, `homeButtonPressed` only records `m_homeWaiting`. `viewWillAppear` clears `m_left`, observes reachability again, and queues Home if it was waiting. Going to the background moves to `kApplicationDidEnterBackgroundNotification`, registered in the constructor, and keeps the old behaviour: pause the media and blank the page, with nothing restored on return.

In the private-browsing branch, cookie clearing now goes through a single `Utils` call whose name is unclear. I still need to check that it covers what the removed `clearAllVisitedLinks` call did. `EffectPerformer::target` asserts and logs when there is no target. The window always passes itself, so that path should only matter for other screens. `m_view` can be null before `Init()`. `handleEnteredBackground` checks for that, but the queued loads assume a view, so this is worth a look.

Tests should open the website through the home screen and then cover the following:
- Posting "callSingleTabDisappear" blanks the page and stops any reaction to reachability.
- A Home while the settings are open does not leave the window until it reappears, and then it does.
- The background notification blanks the page.
- The download-history button shows the not-available toast when nothing is connected.
- An `OpenExternally` effect leaves a log entry and does not reach another application.